The sources are not in one consistent layout. Code written by hand drifts from what the project's formatter produces: short functions sit on one line, case bodies share a line with their labels, end-of-namespace comments have two spaces, access specifiers sit flush left, and packed tables have ragged columns. Running the formatter today therefore rewrites unrelated lines, which clutters reviews and hides real edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched.

In this file the key table packs several name/code pairs per line, the three thin Remote wrappers (press, release, restart) are one-liners, and the closing namespace comments use two spaces before the slashes. The formatter we run wants one table entry per line, function bodies on their own lines, and a single space before trailing comments. That gap is why every run shows churn. Nothing here is a logic problem. The lambda-based lookup, the fcntl error path and send are left alone.

I could hand-tune the formatter config to accept the current compact style, for example by allowing short functions on one line. But the other files already drift the same way: case labels with inline bodies in the command describer and in map_key, flush-left public and private, and misaligned initializer columns in the tests. Adopting the formatter's output everywhere is one mechanical sweep. A config compromise would mean a debate file by file.

The edge case is making sure the reflow changes no content. The kKeys array must keep exactly 21 entries, in the same order, with the same codes. That includes MUTE and EXIT via gx9::kCodeMute and gx9::kCodeExit. The legend array must keep 12 strings, including the empty spacer. The other changed files get the same whitespace-only treatment, and the test tables keep their values while the columns are realigned. The test to lean on is the one that already exists: RemoteKeys.NamesAndCodesAgreeBothWays, with the duration and describe tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.